The chart round-trip tests for trend lines and error bars keep private copies of helpers that the line and axis chart tests also copy: the number formatter, the walk that collects a sheet's kept charts and describes each one, the zip part reader, the record byte dump, and the builder for a workbook with a data sheet and a chart sheet. The copies have already drifted in names and sheet handling. The trends tests should use the same shared helpers as the other chart tests, so that a fix to one helper reaches every test. Their expectations and behaviour must stay the same.

The trends test file defines its own Num, KeptCharts, Described, Part and Bytes in its anonymous namespace, plus BookWithData. KeptCharts looks only at worksheet 1 through RawItem(1)->GetDrawing(), keeps shapes of kind skKept that carry a Chart, and Described runs ReadChartInfo on each one. It produces the local Describe(ChartInfo) text, or "unread" if reading fails. The line and axis test files hold nearly identical copies. The axis file calls its byte dump RecordBytes and walks every sheet. The lines file adds a sheet parameter and a Copied template. I am moving these helpers into one header in qmtest::charts, and this file has to follow.

Described has to live in the shared header, but it cannot know each file's Describe(ChartInfo), because that function differs per file and stays local. So the shared Described takes the describer as an argument, along with an optional sheet, where kEverySheet covers the axis file's case. In this file I replace the old Described with a small Charts wrapper that passes a lambda calling the local Describe. All call sites change from Described(*wb) to Charts(*wb): the fixture load, the xlsx reopen, the BIFF8 round trip, and the test that checks the expected text of what the other format cannot express. Charts does not pass a sheet, so it relies on the shared default. That default is probably sheet 1, which matches the old RawItem(1) behaviour. I still need to confirm it in the header, because if it walked every sheet instead the expected vectors could grow.

The record comparison in the trends-and-error-bars test now uses the shared RecordBytes in place of the local Bytes. The two do the same thing: the blob's buffer up to its data length, or an empty string when there is no Data. Part moves to the shared header unchanged, still with an EXPECT_TRUE on the read. BookWithData becomes shared with a default data sheet name of "数据", so existing callers without arguments are unaffected. The local Series helper stays here.

Name lookup needs care. The other two files add a using-declaration for qmtest::charts::Describe, because their local Describe(ChartInfo) would otherwise hide the shared ChartLine, ChartFill and ChartFont overloads. This file keeps its own Describe(ChartLine), which differs from the shared one: it returns "auto" early and goes on differently. Its Describe(ChartInfo) most likely needs only the local overloads. I therefore add only the using-directive for the namespace and no using-declaration, so the local definitions keep winning and the output text stays exactly as FixtureCharts expects. Num is not defined locally any more, so unqualified lookup falls through to the shared one that the directive brings in. Its formatting is identical: "auto" for NaN, otherwise the stream output.

Any include this file held only for the removed helpers could now be dropped. I am leaving the includes alone for now, because the shared header already pulls in the zip reader, blob, drawing and shape headers it needs.

No new test is needed. The existing assertions are the check: the fixture charts still describe the same way after load, after the xlsx reopen and after the BIFF8 round trip, chart XML parts still match between the two xlsx saves, and kept record bytes still match record by record. If the shared helpers differed in sheet choice, these comparisons would fail, so passing them as they are is the evidence that the move changed nothing.